The list of SoundFonts among the card's bank files is rebuilt only when the bank paths change. If a bank file is overwritten in place, say a non-SoundFont replaced by a SoundFont or the reverse, plays and auditions keep using the stale list. It should follow the files' actual contents.

CSoundFontBanks::HighestFirst caches m_soundFonts and compares only the path list with m_bankPaths. As a result, IsSoundFont is not asked again for a file replaced at the same path unless the path list changes too. The synth code already handles this case for loaded fonts. CSequencerSynth::Identities turns paths into FileIdentities, which record an unreadable file with size -1, and the audition and sequencer keep a synthesizer only while those identities match. I want the bank cache to compare identities the same way and store them in m_bankFiles.

I do not want CSoundFontBanks to depend on CSequencerSynth, so the helper moves next to FileIdentity::Of as an each-path variant. CSequencerSynth's static and its include of FileIdentity.h then go away. CSynthAudition's PrepareSynth and End, and CSequencerFluidSynth, switch to the new name. Anything that got FileIdentities through the synth header probably needs its own include, which still needs checking. Taking each file's identity on every call should be cheap compared with rereading the files. A test should show that rewriting a bank file at an unchanged path changes the returned SoundFonts, and that untouched files do not trigger a reread.